The demo dictionary test file is formatted for a narrow line limit that the project no longer follows. Short expressions get split across lines for no reason, and the list of unknown return-code keys is laid out one per line. The file should be reformatted to the project's current, wider line length so it matches the rest of the codebase. Test behaviour should not change at all.

The `Rows` helper in `DemoDictionaryTest` concatenates each `RcFruRow`'s unit mnemonic, FRU mnemonic, action code and weight, separated by slashes and ending in a newline. That statement is currently broken after `text +=` only because it went past the old column limit. The `UnknownRcsAreNotInTheDictionary` test loops over four `DemoRcKey` initializers, one per line, aligned under the first key. Under the wider limit the `+=` statement fits on one line. The loop still does not fit on one line, so the formatter breaks after the colon and packs two keys per line. I'm leaving this to the project's formatter configuration rather than hand-editing, so the layout matches what the tool produces elsewhere. Other files are probably being reformatted in the same way.

This is whitespace and line breaking only. The four keys have to keep their exact values and order, including the all-distinct `0x12, 0x34, … 0xF0` key. The loop still checks `kRcNotInDictionary` and an empty `rcName` for each key, and `Rows` still builds the same string. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.